The note-value list over the synced rate knob does not reliably show the current "SyncedPeriod" value. It only picks up the knob's value when update() runs, so a change from host automation, a preset load or undo can leave a stale note selected. Choosing a note also goes through the knob, with an async notification and no gesture of its own. The list should track and write the parameter directly, the same way the knob does.

Right now RateControls listens to noteValueList itself. In update() it copies the rounded slider value of syncedPeriodKnob into the list with setSelectedItemIndex. When a note is picked, dropDownItemSelected sets the slider with sendNotificationAsync, and the knob's attachment then writes the parameter. So the list mirrors the parameter only when update() happens to run. I don't think anything calls update() on every parameter change, so automation or an undo probably leaves the list stale, and more so while the list is hidden. Writing through the knob also gives the change no begin/end gesture and no undo transaction of its own. The clean fix is to bind the list to the parameter, as the knob is bound.

I'll add QzDropDownListAttachment, built on AttachedControlBase. showValue selects the rounded index, and selection opens a transaction, begins a gesture, sets the unnormalised value and ends the gesture. It ignores negative indices and selections that match the current value. RateControls stops being a ButtonsDropDownList::Listener, drops the sync line from update(), and resets the attachment in the destructor. I'm keeping the attachment's declaration last so it goes before the list, though the explicit reset covers that. Tests should pin down that an external parameter write updates the hidden list, and that picking a note writes SyncedPeriod exactly once as a single gesture.